The `Table` test helper carries an `ownerCombo` accessor that only one test uses, to read the owner-type combo cells. It makes the shared fixture bigger without helping other tests. That test should fetch the owner-type cells itself, so the helper keeps only what several tests need. What the test checks must not change.

Today `Table::ownerCombo(row)` dynamic_casts `rows()->itemControl(row, Widget::ColOwnerType)` to `XP::CComboBoxCell`. The only caller is the test checking that a row's chosen owner type goes out as the subject type. It uses the helper twice: for row 0, whose combo should show 机构投资者, and for row 1, whose `currentIndex()` should be -1. Other helpers such as `answerCell` and `confirm` stay. The companion panel fixture is being trimmed the same way: its `checked()` goes in favour of asserting that the relevant radio is checked.

I plan to drop `ownerCombo` and do the cast inline in that test. The test already has a `rows` pointer, so I can call `rows->itemControl` with `Widget::ColOwnerType` directly. Naming the row-1 cell `unoffered` makes clear it is the owner type that isn't offered. The assertions keep their meaning: row 0 is null-checked, then its text is compared, then it is clicked later. Row 1 is read without a null check, just as the helper call was read before, so a missing cell fails the same way it does now. I need to grep for any other users of `ownerCombo` before deleting it.